When a command opens a box, such as a question or a notice, while earlier waits or pauses are still running, those earlier steps keep ticking underneath it. A confirmed reboot can then lose to an update's pauses that end behind its question. Likewise, a "no connection" box shown during a connect wait lets that wait see a link that the box's handler is about to close. Every step should hold while any box is on screen, so the command that opened the box finishes first. Closing the window must still always end the program.

Today tick() holds only when m_inStep is set, and that flag is set only while a step's own `then` runs. A box opened by a command handler that runs outside any step, such as restart() asking to confirm a reboot or send() reporting no connection, leaves m_inStep false. The timer keeps going, so the interrupted steps end against the clock beneath the box. I'd rather ask the prompter whether a box is open. That covers every box no matter who opened it, so I can drop m_inStep, along with its clearing in closeDown(). The check has to skip the hold when m_closing is set, so the close-down still runs.

The prompter probably needs a base-class boxOpen() that wraps showInformation/showQuestion, which makes both concrete prompters implement those private hooks. connectTo() should no longer return quietly when called during a wait. Instead it reports the connect error, which closes the client, and the wait runs out unanswered. Tests should hold a box open while the link comes up or pauses elapse, then check the frames sent and the signal order.